The test helper that presses the install button and waits for the run to finish builds its two-minute timeout out of a stopwatch it starts itself. I want the wait expressed as a fixed deadline instead, so the time bound reads plainly, with no change to the behaviour.

Right now pressAndWait clicks the QPushButton in the card view. It then starts a QElapsedTimer and loops while the delegate is running and the elapsed time is under 120'000 ms. Each pass pumps events for up to 10 ms and records each new phase. The clock only exists to be compared against a constant, so a QDeadlineTimer built with 120'000 and checked through hasExpired() says the same thing in one line. The deadline can be const and needs no separate start() call that could be forgotten or misplaced.

The limit stays at 120'000, and the exit condition keeps the same meaning: keep going while running and the time has not run out. The loop body and the phase tracking don't change. The include switches from QElapsedTimer to QDeadlineTimer, and I should check that nothing else in the file still uses QElapsedTimer. No new test is needed, since the existing install tests that call pressAndWait already cover this and should behave exactly as before.